The TMR Online export skips rows whose user differs from the active account only in letter case, for example "BEN" versus "ben". eBay user IDs should count as the same account regardless of case, here and everywhere the app matches a row or account to the current user.

In frmExportTMRO::Form_Activate the export loop skips any row where row.user != CurrentUser. That is an exact QString comparison, so a row stored as "Ben" is left out when the signed-in user is "ben". The same exact match sits in other places: the sign-in dropdown, the "my items" filter, the ownership check on list links, group collection, and the FindItem lookups for passwords. frmBid already compares case-insensitively on its own, so the app is inconsistent.

I'd rather not sprinkle compare(..., Qt::CaseInsensitive) at each site. Instead I'm adding one helper in foundation/ebayuser.h, SameEbayUser, plus FindEbayUser for account lookups, and switching every site to them so the rule lives in one place. Here I only need the include and the negated call in the skip condition. Tests should pin down that "BEN" selects the "ben" account in frmSignIn, and that an unknown user still falls back to the first entry.